Downloads that begin at a sign-in link fail today. The link sets a session cookie in its answer and redirects to the file, but the next hop goes out without that cookie, so the server refuses the file. A redirect should carry cookies set along the way to the later hops that the usual cookie rules allow. Cookies for a public suffix, for another host, or already expired should not be carried.

Each redirect hop currently carries only the cookies and credentials the request started with, filtered to that hop, as the existing test checks. Set-Cookie headers in a redirect response are ignored. When requestDone sees a redirect, it reads CURLINFO_REDIRECT_URL, moves t.url on, counts the hop and calls prepare, so a session cookie set by a sign-in hop is lost. To fix this, readField collects set-cookie values into the transfer, capped at kMaxSetCookies per response, and onHeader clears them when a new response starts. Before t.url changes, the redirect step turns them into cookie lines scoped to the hop that set them and appends them to t.request.cookies. The later per-hop filtering should then decide where they apply. A separate ServerCookies helper keeps the domain rules out of the transfer loop.

The test will have a sign-in handler set a plain host cookie, one with Domain=com, one for another domain, and one with Max-Age=0, then redirect to a file that answers 403 unless its Cookie header is exactly "sid=7". That pins down that the rejected cookies are dropped. Because the program keeps idle connections alive, the test server's keep-alive timeout probably needs shortening to one second so that stopping it stays quick.